The test suites that check "a failed write leaves the folder's files as they were" each carry their own copy of a folder-snapshot helper. The copies differ quietly: some compare MD5 sums, some compare raw bytes, some include hidden files, one filters by name. I want one shared way to capture a folder's files by name and content, used by the administrative, forest, layer-replace, map-editing and GPS tests. That way every "nothing changed" check means the same thing and there is one place to fix.

In this test, `sums` walks `QDir(folder).entryList(QDir::Files)`, hashes each file with MD5 and maps name to digest. `AFailureLeavesThePreviousSevenFiles` compares that map before and after a failed `transfer`. The forest test has an identical `sums`. The layer-replace test has a `folderBytes` that keeps raw bytes and also lists hidden files. The map-editing test has a `folderBytes` without hidden files. The GPS journey has `layerFiles`, filtered on `Recup_garmin*`. Five near-copies with different rules is the problem. I replace them with `TestSupport::folderFiles(folder)`, which takes an optional name filter list so the GPS case fits. It returns a `QMap<QString, QByteArray>`, which the GPS test already spells out. Comparing full bytes instead of a digest is stricter and drops the `QCryptographicHash` include here. `QDir` and `QFile` may still be used elsewhere in the file, so I leave them.

Edge cases need a look. I still have to confirm whether the shared helper lists hidden files and what the forest test's lock file (`DbfFileSet::lockName()`) is named. The `QLockFile` is held across both snapshots in the workstation case, so either way before and after should agree. Each file that uses the helper needs `TestSupport.h` included; I should check this one already has it. The tests should still show that a failed transfer leaves every file, byte for byte, as before.